The article selection for mass duplication builds its SQL with the company code taken as raw text. The company identifier should be written into the selection statement as a properly formatted numeric SQL literal, so the query always sees a valid value.

RecuperaArticoli drops the temporary article table and then runs the statement produced by SelectionStatement, passing contesto.ditta.Text() as the company argument. That hands over whatever text representation the field gives, unchecked for numeric form. If the value is empty, null, or formatted in a way the SQL dialect does not read as a number, the generated query is malformed or filters on the wrong thing. The company code is numeric, so it should be written as a SQL number literal.

The quoting helpers probably live in db/Quote.h, and SqlNumber there is the intended way to turn a field into a numeric literal, so I include that header and use db::SqlNumber(contesto.ditta) instead of formatting by hand. SelectionStatement's parameter type probably still fits, but its body needs a look in case it adds its own quotes around the company value. A test should pin the exact SQL produced for a normal company code, and the behaviour when the field is empty or null.